The two standard FITS builders, the one for a cube and the one for a single frame file, each carry the same opening and closing steps around their real work. Both load CFITSIO or fail with its error, take the lock that keeps CFITSIO to one file at a time, open an in-memory file, run the writes only if opening succeeded, and hand back the bytes or the error. The builders should share that setup and teardown, so that any later fix to locking, error reporting or the memory-file lifecycle happens once. What the builders write and return must not change.

Right now BuildStandardFitsCube and BuildStandardFitsFile each open with the same block. It creates a StandardFitsFile, calls Cfitsio with result.Error, and returns early if that gives nullptr. It then locks cfitsioMutex, builds a MemoryFits from the api, and pulls out memory.Status() and memory.File(). The body runs only when status is zero, and the function ends by returning memory.Result(). The only real difference between the two is what goes inside that if. BuildStandardFitsFile also does some history-building before the block, and that part stays outside.

I'll move the shared frame into a small template in the anonymous namespace, WriteMemoryFits. It takes a callable and calls it as write(api, file, status), with status passed as the int& that MemoryFits owns, so the CFITSIO calls update the same status the builders used before. Each builder then becomes a return of WriteMemoryFits with a capturing lambda whose body is the old if-block, unchanged. I'm choosing a template over a std::function parameter because both callers are in this file and there's no reason to pay for type erasure. I'm also not folding the two builders into one parametrised function, because their writes are quite different: a cube of planes against a plane image plus keywords, comment and the raw record. Only the frame is common.

I need to keep the ordering and the early exits exactly as they are. If loading fails, the template returns the StandardFitsFile carrying the error without touching the lock. The lock is taken before MemoryFits is built, so the memory file is created and released under the mutex. The result is read from memory.Result() while the lock is still held. The lambda captures by reference, which is fine because it runs synchronously inside the call. status is now reached through memory.Status(), and I'm assuming that returns a stable reference as it did before, since the old code already bound int& to it. The loader side is being reworked alongside this through LoadOnce and LoadedApi. Cfitsio keeps its signature, so the call here does not change.

Nothing outside this file should need to change for this part. The lambdas use CREATE-style api members, PictureSamples, FrameLines and the source fields exactly as before. I still need to check that nothing else in the file duplicates the pattern and could use the helper too.

For tests, both builders should produce byte-identical output to what they produced before for a fixed source, including the checksums. A missing CFITSIO should still give an empty result with a non-empty Error. A CFITSIO status error partway through should still surface through Result. A test that runs both builders concurrently from several threads would confirm the serialisation still holds.